The exercise progress view tracks records only for load, estimated 1RM, volume, most reps at a load, and longest duration. Bodyweight work such as pull-ups and dips gets no rep record. Distance exercises get no record for the longest single distance or the fastest pace. Those days are never marked as record-breaking, and the records list leaves these achievements out. These records should be tracked and named like the others.

Today RecordMarks::add compares each day's top load, best e1RM, volume and longest set against running bests, using Beats. It appends the record's name to day.beaten when one improves. RecordName maps each RecordKind to its Japanese label. The day figures are getting mostRepsNoLoad and longestDistanceKm, and there are three new kinds: MostRepsBodyweight, LongestDistance and BestPace. Each kind needs a label here, and add has to compare the new figures against new members mostRepsNoLoad_, longestKm_ and fastestPace_. Without a label the switch would fall through to an empty string.

Pace is the awkward one, because lower is better and Beats presumably treats a higher value as a win. I could write a separate "lower beats" helper. Instead I negate the pace into a local optional and compare it against a stored negated best. That keeps one comparison path. The catch is that fastestPace_ holds negated values, so anything reading it must know this, and the comment says so. A day without a pace leaves the optional empty and, like the other figures, probably doesn't count as beating. The caller clears mostRepsNoLoad for rest-day entries, so those never set a bodyweight record. Tests should check that a slower pace never marks BestPace and a faster one does, that equal figures don't count, and that the first-ever value behaves as Beats already does for the other kinds.